NegBin::unit_deviance is defined out of line in the source file. The re-weighted fitting loop calls it for every row at every step, and each of those calls goes through a function call that the compiler cannot inline at the call site. I want the per-row deviance to be inlinable wherever the header is included. Its numerical behaviour, including the careful near-Poisson branch, must stay exactly the same.

Today the header only declares unit_deviance, and the body lives in the .cpp next to saturated_loglik. weighted_deviance in the header sums per-row deviances through sum_weighted_unit_deviances, which probably is a template instantiated in callers. Those callers see only the declaration, so every row pays an opaque call. I can't rely on link-time optimisation, so the plain fix is to move the definition into the header as an inline member function. I'll place it after the static_asserts on the struct and before negbin_log, and delete it from the source file. Marking it inline avoids duplicate-symbol errors across translation units. The header then needs log_floor, log1p_minus_identity and <cmath> visible at that point, and I still need to check that it has them.

The body moves unchanged. That covers the non-positive y branch, the |δ| < 0.25 switch, and the ε-based Poisson remainder. I'll also extend the header comment to say why the function is inline. Tests should pin down that the values are bit-identical on both sides of the δ and ε thresholds, at y = 0, and at very small μ where the floor applies.